Pictures of the tower menu are drawn from entries the screenshot tooling assembles itself, so they can drift from the menu users actually see. The pictures should come from the real menu's entries and be exactly as tall as the menu on screen. That means the height has to be computable from how many separators and other entries the real menu has.

Today TowerMenu::height walks a vector of TowerMenuItem and adds kEdges once, then kSeparator for each separator and kItem for every other entry. The picture code probably holds counts of the real menu's entries, not a vector of items, so it has no way to ask for the same sum. I also want the screenshot renders to use the menu's own entries. So build() becomes public, with a note that it makes the entries exactly as an opening does but opens and reloads nothing. The render code moves to a TowerRenders::render entry point and TowerRenders::Machine, and the screenshot list calls those.

I add an overload, height(int separators, int entries), that holds the constants and the arithmetic. The vector version only counts separators, treats the rest of items.size() as entries, and calls it. Keeping a single formula stops the two paths from giving different heights. One test should check that for some mix of items both overloads return the same value. Another should check that an empty menu gives kEdges.